Board positions in the engine tests are written as long lists of square-and-colour pairs. They are hard to read and easy to get wrong, and the same fixtures (the boxed-in White man, the single forced jump) are copied from one test file to another. Positions should be written compactly, with the common ones defined once and shared.

Today `SetupOf` takes an initializer list of name/value pairs such as {"A1", 1}. It maps value 1 to '1' and anything else to '2' in a 64-character string. A ten-man camp spans a dozen lines, and the boxed-in position is copied in this file as `kWhiteStuck`, in the driver tests, and again inline elsewhere. I will change the helper to take two strings, the White squares and the Black squares, written space-separated like "A8 B8 C8". It reads two-character names at a stride of three. The loop bound `i + 1 < size` means an empty string places nothing and a trailing name without a space still counts. Malformed spacing would misread squares, but the tests control their inputs.

With that helper in place, the shared positions move next to `SetupOf` as inline constants, and the file-local copies like `kWhiteStuck` here go away. Every call site in the search, driver, evaluation and analysis tests has to switch to the two-string form or to the shared constant. The assertions stay as they are. Each rewritten position must put exactly the same men on the same squares so that the existing expectations still pin the same behaviour.